The randomized round-trip and minimality test for the diff engine is spread across six fixed data rows. Each row pins one seed, one alphabet size, one line ending and one mode, and runs 300 rounds. Within a row nothing varies, so combinations outside the table are never exercised, for example CRLF with default mode or CRLF with a large alphabet. I want the test to cover these dimensions mixed together on every round, with the same total amount of work. It should stay deterministic and reproducible, and the data-driven boilerplate should go.

Right now roundTripAndMinimality is data-driven. The _data slot adds six rows of a Mix struct, each holding a seed, maxLines, alphabet size, line ending and minimal flag. The test body fetches one row, seeds a QRandomGenerator with that row's seed, sets engine.Minimal once, and loops 300 rounds. In each round it builds a random list `a`, then builds `b` either as an edit of `a` or as unrelated random lines. The trouble is that CRLF only ever runs with alphabet 5 and minimal mode, and default mode only ever runs with LF. Whole regions of the parameter space never get hit.

I plan to drop the Mix struct and the _data slot and use a single generator seeded with 1. The loop runs 1800 rounds, which is six rows times 300, so the total work stays about the same. Each round draws its own settings. The alphabet comes from the set of sizes the old rows used (3, 4, 5, 12, 500 and 1000). maxLines is 25 plus bounded(36), which spans the old 25 to 60 range. The ending is CRLF about a quarter of the time, and Minimal is toggled on the shared engine each round.

Doing this per round rather than adding rows gives full cross-coverage without listing every combination. The cost is that failures no longer carry a descriptive row name. That means the failure messages from the checker probably need to carry enough context to find the failing round. Setting Minimal each round on one engine also tests that switching mode mid-life leaves no stale state behind. A short comment above the slot should describe what the test mixes, since the row names that used to document it are gone.